Exporting a .zel model to SMT-LIB 2 produces ill-sorted output when a variable stands directly as a formula, as in "p or x > 1" or "q -> r". Such variables end up declared Real but are used where Bool is required, so solvers reject the script. Variables used only as formulas should be Bool. Those also used as numbers should stay Real and be read as "equals 1" where a formula is expected.

Today `SmtWriter::Write` starts from `booleans_` and erases every variable that appears as an argument of any non-leaf node that is not a `BoolAtom`. So `q` in `q -> r` loses its Bool status and is declared Real. `Text` then prints it bare inside `(=> q r)`, which is a sort error. For `p or x > 1` the same happens: `p` is printed bare inside `or`.

I want to classify each variable operand by its parent. A small `Logical` predicate covers the Bool relations and the connectives from `NodeAnd` to `NodeImplies`. It relies on the enum ranges being contiguous, which I still need to confirm. A variable seen only under logical parents becomes Bool. One seen anywhere as a number stays Real. In `Text`, a non-Bool variable operand of a logical node is written `(= v 1.0)`. Making `call` use that `arg` helper covers every connective at once. The test should run the full command-line path and pin the mixed case: `p` Real and wrapped, `x` Real, `q` and `r` Bool.